When samples arrive faster than the board's real time, the recovery queue appends each one almost immediately, so copies run nearly back to back. Appends should be spaced out, with samples that arrive in the meantime folded into a single append, to cut needless file work.

Right now the worker in Work() takes the front job as soon as it is ready. For an append, Execute() writes whatever has piled up in the growing record for that run, unless copies are failing and FRetryAt has not yet come. With samples arriving quickly, every wakeup becomes its own small append. Because the growing record already gathers samples per run, waiting a little costs nothing, and a later append picks up everything that came in between.

I'll give the worker a minimum spacing, APPEND_INTERVAL, and track FNextAppend next to FRetryAt. Execute() sets FNextAppend right before calling AppendNow. If the front job is an append and that time has not passed, Work() does a wait_until that only a stop interrupts. Hold and stop still take priority. Appends already skipped by the retry gate never move FNextAppend forward. A test should check that samples arriving in quick succession produce one append per interval and that stopping does not hang.